The 3-D axes fail at extreme data ranges. A box far from zero, for example around 1e12 and only a few units wide, can lose its ticks and labels or get wrong ones. A box that is extremely thin, for example 1e-307 high, loses that axis entirely, as if it were seen end-on. Even on ordinary ranges, an axis can end up with a single label, such as -3 to 3 labelled only at 0. Long many-digit labels can also run into each other along a horizontal axis. Every visible axis should get sensible ticks, readable labels that do not overlap, and where possible at least two of them.

Today `pixelsPerUnit` measures each axis by moving from the far corner by a millionth of the box's side, projecting both points and dividing the pixel distance by that move. When the corner sits near 1e12 and the side is a few units, the move is about 1e-6 of a unit. That is at or below the rounding of coordinates of that size, so the projected points may coincide or jitter. The result is 0 (treated as NaN, "end-on") or nonsense. At the other end, a side of 1e-307 makes pixels per unit overflow to infinity, and the `isfinite` test again turns the axis into NaN. Every consumer then divides by `ppu`, so both failures hide the axis.

I am switching the stored quantity to units per pixel, `upp`. A tiny box gives a tiny but finite `upp` where `ppu` would be infinite. All the consumers become multiplications: tick spacing for `ZRCalcLinTicks`, the mark lengths in `backAxis`, `labelEnd`, and the outward label offset. For the rounding problem, I estimate the magnitude of the far corner in view units as the sum of |far[i]·inverseAspect[i]|, because the projection adds all three up. If the millionth step, taken as the difference actually stored after adding, is not more than a thousand times epsilon of that magnitude, I step the whole side from far to near instead. Writing the test as a negated greater-than also sends NaN into the fallback. I take the delta from p1 − p0 after the assignment, not from the intended offset, so the ratio uses the move the doubles really made. The end-on case stays: a zero pixel length gives an infinite or NaN `upp`, which still becomes NaN.

The single-label case is separate. `ZRCalcLinTicks` can pick a label step whose multiples leave only one value in [lo, labelEnd). A helper, `atLeastTwoLabels`, walks 5, 2, 1 times the step's decade and up to three decades below. It takes the coarsest step strictly smaller than the current one that yields two labels. It accepts that step only if a room test passes: the step must be at least the widest label plus half a character on a horizontal axis, or 1.2 label heights on a vertical one. If that coarsest candidate lacks room, nothing changes, because finer steps would be even tighter. A non-positive or non-finite step is left alone.

Long labels are the third issue. The label form can now need many digits or exponent form, so a spacing chosen from six characters can overlap. I first estimate the widest label's width from its length in character widths. Only if that might exceed the step do I ask the host via `ZRTickLabelsWidest` with the callbacks. If the measured width really exceeds the step, I rerun `ZRCalcLinTicks` once with the widest width plus a character and reapply the two-label rule. This needs the labels walker and the form computed before the anchor and alignment code, so I move that lambda earlier and parameterise it by first and step. The 2-D x axis gets the same widen-once rule, probably so the two stay consistent.

The rerun overwrites the minor and major outputs. Here those outputs are not used for drawing afterwards, but I should confirm that. The view's `inverseAspect` may now carry a power-of-two scale. My magnitude estimate uses it directly, so it stays in view units either way.

Tests should cover these cases:
- a box near 1e12 a few units wide gets ticks and labels on every axis;
- a box 1e-307 high keeps that axis;
- a range of -3 to 3 that would be labelled every 5 shows -2, 0, 2;
- long fixed-form labels on a horizontal axis do not overlap;
- an axis truly seen end-on still draws nothing.